The viewer's command line is too narrow. Screenshots can only be PNG. There is no way to save a sequence of frames, to run the clock at a fixed rate per frame, or to start on a given day of the year, latitude or axial tilt. The --help text is a hand-written copy that already disagrees with the parser: --hour is described differently, and the key list can drift from the in-app help and the README. I want --record, --hours-per-frame, --day, --latitude and --tilt options, plus .jpg screenshots. Help should come from the real option definitions and the shared key table. Bad values should get clear errors before any window opens.

Today parseCommandLine builds its QCommandLineOption objects locally and adds them one at a time. The help is a separate string, kHelp. Its key list is typed by hand, so nothing ties it to the options or to the keys the window handles. The parser already shows the drift: hour is registered with the description "Start hour.", while kHelp says something longer, and --terrain's value name is "path". I want one table of options, in help order. The parser registers from it and the help text is generated from it: names and value names in angle brackets, padded to one width, then the descriptions. The key section then comes from a shared keyHelpText(), so --help, the F1 panel and the README's table stay one source. The help must still work without a QCoreApplication, which is why I don't use QCommandLineParser::helpText.

The new options are --record <folder>, --hours-per-frame <h>, --day <n>, --latitude <degrees> and --tilt <degrees>. Latitude, tilt and hours-per-frame share one shape: an optional float with an inclusive range. A small table loops over them with one error format. Day is a whole number from 0 to 364. Hour is the awkward one because 24 is excluded. I parse as double, reject anything non-finite, and check the range with the upper bound excluded. Then I also check that the float conversion is still below 24, since a double just under 24 can round up to 24.0f. Every usage error exits 2. Parser errors get " (see --help)" appended, as positional-argument errors already do.

For the screenshot, the suffix picks the format: jpg or jpeg gives JPEG, no suffix or png gives PNG, anything else is a usage error. An empty path, or a path that is a folder, fails with status 1. The current check uses QFileInfo::isWritable on the folder. That misjudges read-only mounts, and as root the permission bits say yes when a write would fail. So I'll ask the file system directly by opening a QTemporaryFile probe in the folder. Record creates its folder with mkpath and then probes it the same way. Screenshot and record together make no sense, so that combination is refused.

Applying the clock belongs here too, so main doesn't repeat option logic. applyStartClock leaves the world alone when nothing was asked for. Otherwise it sets day, latitude and axial tilt and then calls setHour with either the start hour or the world's current hour. I expect setHour to recompute the sun from day, latitude and tilt, which is why it comes last. Because an hour below 24 never rolls over a day, the day set first survives; I should confirm that in World.

Elsewhere, ViewerOptions needs startDay, latitudeDegrees, axialTiltDegrees and hoursPerFrame as optionals, plus screenshotFormat and recordFolder. The form has to honour hours-per-frame and recording when it draws, and write JPEG through the chosen format. The README table and the F1 panel need to use the same key rows.

The tests should check several things. --help lists every option with its value name and the ranges "(0 to 364)", "(-90 to 90)" and "below 24", and it contains keyHelpText() verbatim. Unknown options and missing values print "(see --help)". Out-of-range and unwritable cases are refused with no display available, which proves they fail before drawing. A .jpg screenshot decodes as an image, and --record writes one file per frame.